Three small input and redraw faults need fixing. After a CR LF pair, a further bare LF gets swallowed instead of counting as its own Enter. Backspace on an empty guess line should do nothing. Redrawing on a console without escape sequences leaves a stray blank line. Typed-ahead keys and the screen should come out exactly as typed.

The reader treats an LF that follows a CR as the second half of one Enter and consumes it. But it never clears `crAntes_` afterwards, so the next LF is also taken as the tail of that same CR. An input like CR LF LF loses an Enter. Clearing the flag once the pair is consumed makes each CR pair with at most one LF. A test should feed CR LF LF and expect two Enters, and also check that CR LF alone still gives one.

`apagarCaractere` walks the line to find the last character's start. On an empty `editando_` it falls through with `ultimo` at 0 and goes on to erase screen cells for a character that isn't there. An early return for an empty line is the simplest guard. Backspace on an empty line should leave the output unchanged.

In `redesenhar`, when there is no full redraw, a newline is written first if `capacidades_.sequencias` is false. The Windows side now seems to carry out clear and cursor position as console calls, so that newline probably just adds a blank line before `escreverTelaDeNovo`. I'll drop it. I still need to check how pipe and file output look without it.